Asking about a window's WM_STATE or about where the program's windows lie in the screen's stacking order costs a trip to the X server every time. Code that waits for the manager to take several windows in, or that compares stacking levels repeatedly, therefore keeps hitting the server even when nothing on screen has changed. I want both answers to come from what the program already hears through its event watch: read once after each change it learns of, and then answered from memory until something changes again, with no stale answers after a window is restacked, reparented, destroyed or has its WM_STATE changed.

Today `X11WindowManager` answers `managedState` with a property read on each call, and `stackLevels` by asking the server too. Meanwhile `X11WindowWatch` already sees every event that matters. It sees property notifies for `WmState` on the program's own windows. It sees configure, map, reparent and destroy events on those windows and on the frames a manager put them in, and it sees the root's stacking list. It only uses them to start a burst through `notice()`, to follow frames and managers, and to emit signals. The information to keep both answers current is already flowing past; it is just thrown away.

So I am moving both queries onto the watch. `managedState` reads WM_STATE once per window and stores it in a `QHash`. The value is the first 32-bit word of the property, and 0 when there is no reply or the value is shorter than four bytes, which also covers withdrawn. The entry is dropped when a `WmState` property notify arrives for that window. It has to be dropped before `managedStateChanged` is emitted, so a listener that asks again in its slot gets a fresh read. The entry is also dropped when the window is destroyed. For stacking I keep an `X11StackLevels` object on the same connection and root. `notice()` calls `forget()` on it, because every event that makes the watch notice is one that may change the order. A cheaper alternative would be to keep the server queries and only memoise them per event-loop turn. But the watch already knows exactly when things change, so invalidating on those events is both tighter and simpler. Both entry points call `start()` first, probably so that the listening is in place before anything is cached from a read.

The stack object also needs to know which top-level stands for each window. When `followFrameOf` finds the frame through `X11WindowTree::topOf`, it tells the stack, even when the frame is none or already followed. A window reparented back onto the root is its own top again. Until now that case was ignored entirely, because the reparent branch only acted when the parent was not the root. I am folding it into `hearReparent`, which also calls `notice()` in both directions, since leaving or entering a frame changes where the window lies. Destroy handling moves into `hearDestroy`, which clears the frame set, the WM_STATE cache and the stack's record, and still follows a new manager when the selection owner dies.

Configure notifies on frames used to be checked inline. I am moving that check into `noticeOwn`, so a map notify on a followed frame now notices too, which is right: a frame being shown changes the order just as much. Windows of other programs still cost nothing, because only own top-levels and followed frames pass.

Callers have to move. `needsNoAttentionOnceShown` and the settle check in `WindowSystem` go through `manager->watch()->managedState`, and the declarations leave `X11WindowManager`. Because reads are now cheap, `whenSettled` for a list can re-check every window at each `managedStateChanged`, instead of chaining one wait per window. The single-window form just forwards to it. The header comment on the watch should say it now keeps this data.

The test should pin down two things in `restackedAboveASibling`. First, once the restack has happened, `WindowSystem::stackLevels` eventually reports the order the server shows. Second, the answer is kept: reading it ten times in a row raises the request count by exactly one, as the test asserts. Whether that single request is the first read or something else still needs a check of `requestsSent()` itself. The tests on slow managers taking windows in or letting them go should keep passing, which shows the WM_STATE cache is invalidated in time.